The process-wide interface table, with its record type, name-size limit and accessor, lives under the diagnostics code. Yet the configuration code's address lookup and the interface-discovery natives depend on it, so configuration reaches into diagnostics for a core piece of state. I want the table to belong with the channel code. Its users should refer to it directly, and the diagnostics dump should stay a consumer only. The dump file also needs to sit inside its own namespace instead of pulling namespaces in at file scope.

Right now the table comes from diag/interfaces.h. Callers outside cmn::diag write diag::InterfaceTable, diag::InterfaceRecord, diag::kInterfaceNameSize and diag::interfaceTable(). That includes config's findInterfaceForAddress, whose public header then has to include a diag header just to name its return type. The interface-discovery file also defines g_table and interfaceTable() itself. So the storage is owned by the code that fills it, not by a neutral place that the reader (diag) and config can both share.

I'll point the includes at channel/interface_table.h and let the table live there, probably at the cmn level, so cmn::config and cmn::diag can name it unqualified. I'd rather do that than keep the diag:: spelling through a forwarding header, because the dependency direction is the thing to fix. In the dump file I'll replace the file-scope using-directives with a namespace cmn::diag block around everything, natives included, with using namespace jni inside it. The config file gets the same treatment. memoryOctets stays qualified as diag::, which still resolves inside cmn::diag. The discovery file stops defining g_table, writes through interfaceTable() in buildInterfaceList, and moves its helpers into the anonymous namespace.

Moving CMN_NATIVE definitions inside a namespace is only harmless if the macro gives them C linkage with the expected JNI symbol names. I still need to check that before relying on it. A test should load the library and call setInterfacesNative, getNicAddrNative, getInterfaceListNative and xmiscNative, to confirm they still resolve. It should also check that findInterfaceForAddress and the interface dump see the same records that buildInterfaceList writes, including the count and a name that fills the whole field without a terminator.